The document is moving its frames from plain decoded grayscale images to a compact stored form. That form may keep a frame as runs rather than raw pixels, and only some frames stay decoded at a time. The re-entry test fixture still reaches straight into each frame's raw pixel buffer. It does so when it fills the six frames with distinct pixels, and again when it snapshots every frame to compare before and after. That no longer fits the document. The fixture should seed and read frames through the document's proper path, and it should still notice a stray frame left past the frame count.

The fixture does two things with the frames. In setup it writes a pattern into `doc->m_frames[i].GetData()` for six frames. In `Frames()` it walks all `kMaxFrames` slots and copies out any slot below `m_nFrameCount` or any slot whose `GetData()` is non-null. Once `m_frames` holds compact images, a raw `GetData()` on the slot is no longer the way to write pixels. Writing into it would also bypass whatever re-encoding and cache bookkeeping the document does, and frames that are not decoded have no plain buffer to read.

For the writes I'll use a scoped editor from the test support header, `frames::Edit(*doc, i)`. It hands back the decoded image, and when it goes out of scope the change probably commits to the document. Each frame gets its own block so the edit is finished before `DoSave` runs. For reads of live frames I'll use `frames::Bytes(*doc, i)`, which gives the decoded pixels as a vector. The soak test's `AllPixels` does the same, so the two comparisons agree.

Slots past the count need care. The old code treated a non-null buffer there as data worth comparing. That catches a slot that was not cleared, which is the kind of leftover a re-entry bug would cause. Going through the document accessor for an index past the count is probably not valid, so for those slots I'll test `Empty()` on the compact image directly. If it is not empty, I'll `Decode` it into a local `GrayImage` and append its pixels. That keeps the snapshot's shape the same as before: one entry per live frame, plus one entry per stray slot. Any leftover frame therefore still shows up as a difference.